ShowCommand::run returns bare numbers for its exit codes: 1 when the document cannot connect, 2 when printing fails, 0 on success. The same meanings should come from the program's shared exit-code names, so vtrctl's exit statuses stay consistent across commands and do not drift.

Today ShowCommand::run hard-codes its results. It returns 1 when doc.isConnected() is false and 2 when print() fails. Otherwise it returns 0, or exitPartial if any message boxes were raised. The program-level header, tools/vtrctl/VtrctlProgram.h, already has names for these outcomes: exitFailure, exitUsage and exitSuccess. So I include that header and return those constants in place of the literals. I leave exitPartial as it is, because it is the command's own value. Returning exitUsage for a print failure keeps today's value of 2, probably. I still need to check that the constants hold 0, 1 and 2, so the process status does not change for scripts.

Behaviour should not change. Any test that checks show's exit codes should still pass with the same numbers, and I should compare it against the constants rather than against literals. A separate change closes an old link before a new connect, so connecting twice now replaces the link. That changes nothing here, but a second connect in a test must still report success.